The command-line player plays everything at normal priority. Users cannot ask for higher scheduling priority, and they cannot ask for idle priority for background playback. On a busy machine, timing-sensitive playback can stutter.

The engine already has a priority setting with six levels, from idle to real time plus critical. It also has a Shift+Escape reset. The CLI should let users choose a level from 0 to 5, with 1 (normal) as the default. If the system refuses the request, the CLI should print a message and keep playing. It should show the matching status hint, and it should restore normal priority when play ends.

Today PlayCommand builds PlayerSettings with escape_interrupts on, but it never touches set_high_priority_for_crv. The player therefore always runs at level 1. In the engine, the old check_priority_keys returned early at level 1 and otherwise only notified the listener on Shift+Escape. It never changed any actual priority. The engine side now keeps a priority_level_ atomic. A Shift+Escape drops that level to idle and calls restore_normal_priority. Levels 3 and 5 raise the timer thread to time_critical. So the CLI's only jobs are to carry the user's choice into the settings and to set the process-level priority itself.

I'll add an int priority field, defaulting to 1, and expose it as a --priority option checked against a range of 0 to 5. The help text lists each level and mentions that Shift+Escape drops back. Before the output devices are opened in play_live, I'll map the level through platform::priority_choice and call set_process_priority. If that returns a non-empty reason, I'll print it to stderr and carry on. Aborting would be unfriendly when an unprivileged user asks for real time and the OS says no. After that, I'll print priority_status_text(priority, true). For level 1 this gives the existing "Hold ESCAPE" hint, and for the other levels it gives the Shift+Escape reminder. Setting the process priority in the CLI rather than in Player keeps process-wide effects out of the engine. The engine still handles the per-thread raise, which has to happen on the timer thread.

At the end of play_live I'll call restore_normal_priority whenever the level was not 1. That call probably does no harm if Shift+Escape already reset things. The --wav path doesn't go through play_live, so rendering stays at normal priority, which seems right. The tests should pin down three things. Shift+Escape at a raised level moves priority_level() to 0 and fires priority_reset exactly once without stopping play. Plain Escape still stops play when escape_interrupts is set. The status texts for levels 0 and 1 stay as expected.